The application has no Preferences or About menu entries. On macOS they are expected in the application menu, with Preferences bound to Cmd+,. The main window also needs a way to reach these actions so it can react when they are triggered.

The menu-holding class builds its menus and stores the actions it creates. It already exposes the save-application-data, quit and search actions through const getters, and MainWindow forwards some of those, such as quitAction, from m_menus. Nothing yet gives Preferences or About. I want a Preferences item in Edit, placed after Redo with its own separator, using the Ctrl+Comma shortcut and PreferencesRole. I want an About item under Help, labelled with the application name and given AboutRole. On a Mac those roles move both items into the application menu, so a separate macOS code path is not needed.

In this header I add m_preferences and m_about, defaulting to nullptr like the other members, and the accessors preferencesAction and aboutAction. MainWindow then gets matching forwarders. The connections that give these actions behaviour probably live elsewhere and still need a look. A test should check that both actions exist with the object names actionPreferences and actionAbout, the right menu roles, and the Ctrl+Comma shortcut.